When a JP2 file states a resolution equal to the dots per metre of a freshly made picture, the program treats the file as having no resolution. It then falls back to defaults, for example when choosing the ppi for a WSQ file. A JPEG 2000 picture should record a resolution exactly when its file carries one, whatever the value, and record none otherwise.

Right now the JPEG 2000 reader puts the JP2 header's resolution straight into the picture's dots per metre. Afterwards decodeJpeg2000 calls keepResolutionSetByReader, which guesses whether a resolution was set. It compares the picture's dots per metre against those of a fresh 1×1 ARGB32 image from defaultDotsPerMeter. If they differ, it records the resolution. If they match, it calls forgetResolution. The guess is wrong whenever a file really states the default value, and it depends on whatever defaults QImage happens to have. The reader is the only place that knows for certain whether a resolution box was found, so the decision belongs there.

I will make ReadJPEG2000ImageFromMemory call recordResolution when jp2Resolution returns a positive perMetreX, and forgetResolution in every other case. That covers bare code streams, which have no place for a resolution, and JP2 files with no usable box. Both paths still overwrite any file text named kRecordedKey. Once decodeJpeg2000 stops calling keepResolutionSetByReader, nothing else appears to use it or defaultDotsPerMeter. I still need to search the project to confirm that before dropping both along with the header declaration, and then update the comment on kRecordedKey. Tests should cover three cases. A JP2 whose resolution equals the fresh-image default must be recorded. A JP2 without a resolution must not be recorded. A J2K code stream that carries a forged marker text must end up unrecorded.